The fact-file reading window should be hidden right before the final "facts saved" message. Today it decides this by comparing each message's text against that final message. That is brittle, because any equal text would hide the window. Hiding should happen only after a successful read and commit.

Today CzytajWartFaktPlik reports everything through a single PokazKomunikat callback. TFormCzytFakt::czytaj wraps that callback and calls hide() whenever the text equals kom::FaktyZPlikuZapisane(). So the form leans on string equality to detect the end of the read. It also duplicates knowledge the reader already has: the reader knows exactly when zakoncz has returned Przeczytany and it is about to show that message. I'd rather expose that moment directly. I'll add an optional std::function<void()> przedKoncem, defaulting to empty, and call it after a successful commit and just before the final message. Other callers keep working unchanged. Inferring "final" from the text would stay fragile.

The edge cases are the failure paths. When the commit fails we return Blad, so the hook must not fire. A read error or a missing file must not fire it either. The form simplifies to a plain pokaz plus a hide lambda, and the header comment needs updating. A data-driven test should record the sequence of messages and hook calls. For a full read, "koniec" must come right before the final message. For the read-error and no-file cases, the hook must never appear.